When a contact file is moved away by another program in the instant our save is renamed over its name, the writer puts its save back where it came from. Today that is best effort. If that rename back fails, the error is dropped and renameOver still reports the file as gone, so the flush carries on as if nothing were wrong. If the writer is killed between the rename and taking the save back, the next recovery just deletes the anchor. Both paths leave the save as a twin at the old name beside the moved contact. The wanted outcome is that a save which cannot be taken back makes the flush fail with a clear message. The next transfer or recovery should then take the save back, so there is never a second file for one card.

Today renameOver keeps a hidden anchor, a second name of the target's file, and compares its link count before and after the rename to tell whether the file moved away. The anchor is unlinked inside the proof callback whenever its count of names can be read there. When the file moved, takeBack runs, but it returns void, so its failure is invisible, and the result is reported as Gone. The recovery side treats any entry that is the same file as the target as a disposable anchor and unlinks it. After a kill, though, the target holds our save and the anchor names the moved file, so they are not the same file. That check never sees the anchor, and the twin stays.

My plan starts with takeBack. It will return a result with an errno-style error and the name under which the save was kept when it could not be removed. When the file moved, the anchor must stay until the save is taken back: renameOver unlinks it only when the file did not move, or after a successful takeBack. On failure it reports Failed with a message saying the save could not be taken back off the name and stays until the next transfer. It sets movedAway to true and leaves the anchor, because the anchor is what tells recovery to finish the job. RenamedOver also carries the kept name.

The statx link-count lambda becomes a public function, namesOf, so recovery can use the same forced-sync count instead of a sameFile comparison. That comparison is exactly what breaks when the file moved away. Recovery should treat an entry with two or more names whose content is the basis as an anchor. If the target holds our own save, it calls takeBack first and then unlinks the anchor. Callers of renameOver and takeBack, and the flush path that maps Failed to an error, probably need a look. Tests should pin two things. First, a kill after the move-and-rename recovers to one file, with no anchor and nothing kept. Second, a refused rename back fails the flush with that message.